When the computer's clock runs a few minutes behind the fiscal printer's at midnight, the first sale of the printer's new day is recorded in the previous day's file, because the day is taken from the computer's date. That sale and what follows it should go to the file of the printer's new day, named by the printer's clock, which the document itself carries.

RecordDay picks the day file. When a day is opening and FiscalDayClosed() holds, it switches to the computer's day only if the computer's ddmmyy is later than g_capture.fiscalDate. Otherwise it falls back to the fiscal date's day. If the computer still reads 23:58 on the 9th while the printer has passed midnight, that comparison fails. The new day's first item then lands in the file for the 9th. The cause is trusting the computer's clock, when the document that opens the day carries the printer's date. The fix is to prefer the printer clock in g_capture.printerClock when it is known, was read recently enough (PrinterClockFresh), and parses into a day. If that clock is later than the fiscal date, that day is used. Only when there is no usable printer reading do I fall back to the old comparison with the computer's date. I keep it conditional on freshness because a stale reading could point at the wrong day.

The test should set the printer to 00:05 on the 10th and the computer to 23:58 on the 9th. It then answers the clock query, sells an item, and checks three things. The 10th's file starts with the item and its reply. The clock query stays as the last command in the 9th's file. The 10th's file holds at least two records.